The siren-trigger supervision is missing from the station. When a station has FAU stations configured, the supervision window opens. Nothing drives it, though. The menu has no entry that opens it. The box's squelch changes and receiver lines go nowhere. FMS codes that pass the filter's display step are never checked as voltage reports. The filter's "supervision active" test reads a plain flag, not the real supervision state. The supervision needs to be built and wired into the station so that it actually watches the siren triggers, opens from the Extras menu, and reacts to box and FMS traffic.

Today the station builds the evaluator and the box link, but the supervision of siren triggers does not exist as a component. In `buildBoxLink` the `squelchChanged` hook is left empty. In `buildEvaluator` the `showReceiverLine` hook is empty too. The filter's `supervisionActive` callback returns `m_fauFlag`, which `prepareEvaluator` sets whenever `fauPresent` is true. The filter therefore treats supervision as active as soon as FAU stations exist, whether or not anything supervises. In `prepareEvaluator` the station opens frm400, but nothing sets it up with `m_data.fauStations`.

I'll add a `buildSupervision` step that makes a `SirenSupervision` from a `Deps` struct. It will use the settings, paths, clock and prompter seams, the transmitter's `tmr4`, and a `ViewRef` to a new `supervisionView()` on the window set, which is backed by Frm400. It also takes the frm400 frame. The rest are closures: one checks that a box port is chosen, one sends a box command, one sends an FMS query, one opens the alarm-log viewer with a restriction, and one ends the program. Closures keep the supervision free of the station, and the rest of the station is built the same way. The send-command closure refuses when the port is "COM0", so no write goes to a port that does not exist. The `boxPortChosen` hook tests the same string. The two timers `tmrSek` and `tmr_AU2` get the station as parent, the same way `m_tmrA1` does, so the handlers that look timers up by name still find them.

Ordering matters. The squelch, receiver-line and voltage-report closures all reach for `m_supervision`, so the supervision has to exist before events flow. I'll call `buildSupervision` right after `buildBoxLink`. It must come after the transmitter exists, because it takes `tmr4`. The closures are only called later, so capturing `this` is fine. For `supervisionActive` and `checkVoltageReport` I'll still null-check `m_supervision`. Those two can be called from the filter path, so that is a cheap guard. The receiver-line hook maps channel 6 to receiver 1 (FK1) and channel 7 to receiver 2 by subtracting 5. It passes the code through `toCp1252`. The supervision's own interface probably wants the station's 1252 text, so that still needs a look.

The evaluator needs a new optional dependency, `checkVoltageReport`, which `Evaluator::output` calls for FMS messages that reached the display step. The call happens before the lines are shown and does not depend on the display rule. That way a line the display rule hides can still confirm a siren trigger's voltage report. Five-tone calls never reach it. The evaluator's own "view and print" button will reset the viewer restriction to None. Otherwise a restriction left by the supervision's receiver labels would narrow every later opening of the log.

I also need a menu item "#400#Sirenenauslöser-Überwachung" under Extras. It is disabled unless `supervisionOffered` is set, and its feature handler opens the supervision. `WindowSet` needs the pure virtual `supervisionView()` and the Frm400 implementation. The Station header needs the forward declaration, the accessor and the member. `prepareEvaluator` keeps setting `m_fauFlag` and opening frm400, and now also calls `SetUpSupervision(m_data.fauStations)`.

The tests should pin down the display-step hook on the evaluator side. With the filter off, an FMS report is checked even when the display rule hides it. With the filter on and supervising, a code that is filtered out is not checked, while an F8 status F passes. When not supervising, the same line is not checked. Five-tone calls are never checked. A box receiver line takes the same display step and reaches the check. The checked code is the first nine characters of the FMS code plus status, for example "F81211159".